The reply reader still carries a chunked TLS reply reader, GatherReply with its ChunkSource interface, along with a test for it. The exchanges no longer use it, because they read whole frames. It ends a reply at the first short read and can report more bytes than it stores. I want this dead path gone, so that framed reading is the only way replies are received.

GatherReply reads chunks of up to kBufferSize bytes from a ChunkSource. It treats any read shorter than kBufferSize as the end of the reply. It copies at most kBufferSize bytes into `out` but keeps counting past that, so callers have to notice a return above the buffer size and refuse the reply. It also logs and dumps every chunk. The header comment already says the exchanges read frames instead, through HLP_TcpRecvFrame, which reads a frame to its announced length. Ending on a short read is fragile, because a reply split across reads gets cut off. Hardening the function, for example by clamping the return value or looping until the connection closes, would mean maintaining a second reading path that nothing relies on.

So I'm removing GatherReply, the ChunkSource interface, and the <cstring> include, which only GatherReply's memcpy and strlen used. In the test file the Chunks fake and the GatherReply test go too. The TcpRecvFrame and SparePool tests stay as they are, and they keep covering the framed path, including the case where a long frame never overruns the buffer. I still need to search the project for any remaining caller of GatherReply or implementer of ChunkSource, such as a TLS adapter, so the build doesn't break. No new test is needed, because nothing new is added.